An i.MX recovery file whose loader block is shorter than its 4-byte load address should be refused before anything is sent to the boot ROM. Today there is no test that proves the loader transfer sees such a block and rejects the file up front. The fear is that it reaches the ROM, which then hears a write or reports an error status. We want this pinned down so the chip is never left half-programmed from a malformed file.

The recovery tests already check that a loader block with no address at all makes `_transfer_recovery_loader` return `aErrConnection`, with no "error-status" in rom.log. The short-block case is different. The file reader sets a loader block that is too short for its load address aside, and it is not clear from the test side that the transfer still notices it. I want a test that builds a file with `--raw-block 0:AABBCC` (three bytes against a 4-byte address) and expects `aErrConnection`. It should also check that rom.log contains neither "error-status" nor "write-file", so the ROM never received a write. Whether the transfer code itself needs a fix to pass this still needs a look.

There is a catch with the log. If the ROM hears nothing, rom.log may never be created, and `readWholeFile` on a missing file probably fails. So both the new test and `fileHas` should read with `readFileOrEmpty`. I'll add a comment saying the writer may not have started yet. I'll print the log in the assertion messages to make failures readable. The CLI tests will check the user-facing reason text separately.